When IBus is not really there, the program handles it badly. An address file left behind by a daemon that has exited, or a socket nobody listens on, is handed straight to a connection attempt, and nothing ever says "IBus is absent". The rest of the program cannot tell a missing framework from a slow one. Addresses that are not local Unix sockets are tried without comment. A daemon that comes back at the same socket, or at an abstract one, is never noticed. IBus should be judged present or absent quickly and without blocking. Its return should be picked up, and refused addresses should be logged once.

Today IBusBus::look reads the address, taking IBUS_ADDRESS first and the address file second. It keeps a watch on that file, or on the nearest folder above it that exists. If the address differs from address_, it calls connectTo at once. There is no outcome for "nothing here". With no address, look simply returns. With an address whose daemon is gone or hung, connectTo is the only test, and after a failure nothing tries again unless the watched file changes. The startup now holds the launch until every tracker has settled, for half a second at most. The IBus side therefore has to report absence explicitly, not stay silent.

I give IBusBus two more callbacks, absent and note. When there is no address, or the address is not one we use, I call absent. localSocketAddress from the new dbus_address header decides which addresses we use: only unix:path= and unix:abstract=. For the refusal I log one line through note, naming the address and where it came from. I keep it in refused_ so that each repeated look does not log the same line again.

For a usable address I do not connect blindly. BusProbe checks asynchronously whether something answers on the socket. Only when it does do I call connectTo. I keep the address in probing_ while the check runs, and look skips an address equal to address_ or probing_. Without that, every watcher event during a probe would start a fresh one. If the probe fails, or connectTo leaves name_ empty, I report absent and schedule a retry. I prefer probing over letting the D-Bus connect itself find out. The probe cannot block the loop, and a daemon that exists but never answers only delays its own tracker.

Watching alone is not enough. For a path socket I also watch the nearest existing folder of the socket path, so a restarted daemon that recreates the socket in place is seen. I factor the folder climb into nearestFolder and guard addPath with watch() so paths are not added twice. Abstract sockets have nothing to watch. For those, retryLater backs off from 250 ms, doubling up to 30 s. It stops scheduling once failingFor_ passes ten minutes, and a success resets retryMs_ to 0. connectTo stops the timer when a connection is made. After the give-up, retryMs_ stays non-zero, so only a watched change or a bus disconnect starts looking again.

I also bound the reads: machine-id to 256 bytes, the address file to 64 KiB. Neither file has any reason to be larger, and readAll on something odd costs memory for nothing. busDisconnected still drops the connection, calls disconnected_ and looks again. Because a probe now comes first, a daemon that is still restarting is retried, not lost. The IBus tracker has to pass the two new callbacks and count absent as a reading for its settled state. I need to check that it does. The desktop also sets QT_IM_MODULE to none, so Qt's own IBus module does not hang startup on the same dead bus.

Tests should cover several cases. A missing address reports absent. A tcp: address is refused with one log line, not one per look. A socket with no listener reports absent and retries at 250, 500, 1000 ms and onward, capped at 30 s, with no retry after ten minutes. A listener that appears later, at the same path, is connected and stops the retries. Repeated looks during a probe start no second probe, and an unchanged connected address is left alone.